Export copies a clip's AAC sound track without re-encoding when it already matches the export format, and a whole file that matches is copied as-is. This happens even when some of that sound is damaged and does not decode, so the broken audio lands in the output. Damaged sound should be caught during export and encoded again instead, with silence where it cannot be recovered.

The decision to copy today rests on stream parameters alone: isCopyableAac looks at codec and profile, and isAlreadyExportFormat counts one picture and one sound track. Nothing decodes the packets, so corruption inside the track passes through. The fix needs a decoder opened from a stream in several places: the whole-file check, a per-clip checker while copying, and the existing section decoder. Rather than repeat the find, alloc, parameters-to-context and avcodec_open2 sequence each time, I'm adding a small helper beside openInput in this FFmpeg wrapper header. It takes the stream, a thread count (0 means FFmpeg chooses; the checkers pass 1) and an optional error out-parameter. It returns an empty handle on any failure and reports AVERROR_DECODER_NOT_FOUND when there is no decoder for the codec, or AVERROR(ENOMEM) when the allocation fails.

It also sets pkt_timebase from the stream, so frame timestamps are in the right units. The callers treat an empty handle as "don't trust the sound." In that case a whole file is not copied, and a clip's copied sound falls back to Encode. A test should check three things. A clean export-format file still copies whole. A file with a corrupted AAC packet gets encoded. A stream whose codec has no decoder gives an empty handle and that error code.